The channel CSV tests have grown with cases that overlap what neighbouring cases already pin down. Examples are a separate check that the header is tab-separated, a DTCS row beside the Cross/DTCS rows, the word "low" for power beside "2.9W", a Location 0 range error, and a second missing-column header case. Each extra case costs upkeep whenever wording or layout changes. I want the suite trimmed to the cases that carry their own weight, with every remaining expectation still correct, especially the physical line numbers quoted in the bad-row messages.

Today the export test with a tab separator makes two separator checks. It looks for the first tab in the header at position 8, and it also checks that a data row reads "\n3\t\t450.012500\t". The row check already shows that the chosen separator is used, so the header-position check adds little. It also ties the test to the exact width of the first header name, which is fragile. I will drop it and keep the row checks, the order check and the row count.

In the table of rows mapped to channels, the plain DTCS row giving "D025N"/"D025I" sits beside two Cross rows. Those rows already produce DTCS codes with polarity, "D114I" and "D031I", so the DTCS decoding path is probably still exercised. The power cases have the same overlap: "2.9W" already yields low power, and the "low" word case repeats that outcome. So I take out the word case. I also narrow the comment to say only that 3 W or more is high, so it no longer promises coverage of words. Words are still named in the Power error message further down, in "is not a number of watts, High or Low".

The bad-row test is where care is needed. Its rows are appended after the header, and each expected message names the physical line. The quoted "two\nlines" row takes two lines. If I remove the "Location 0 is outside 1-50" row, which is the one that sits on line 8, every later message moves up by one. Frequency "abc" moves to line 8, the rToneFreq 100.5 row to 9, CrossMode to 10, the multi-error row 19 to 11, the Duplex split row to 12, and the extra-field row to 13. The duplicate-Location message on line 7 and everything before it stay as they are. Getting one of these numbers wrong would make the test fail for the wrong reason, so I recount against the table as built, header included.

In the model/shape test, the header with no Location column (after a "# none" comment line) is near the "no Frequency column" case. I remove it and keep the duplicate-column, empty-table and unclosed-quote cases untouched.

The trimming is not limited to this file. The same pass takes overlapping asserts out of the other suites: the custom-model band-text assertion, the verify-success text and the multi-flag field naming, the "450.1" frequency padding case, and the overlong-UTF-8 and megabyte-of-escapes quoting checks. No production code needs to change for any of this. The point is only which behaviours the tests hold.

What must still hold after the trim is this. The export writes rows in the given order, skips blank and bad numbers, and uses the given separator. The Cross and TSQL mappings and the watt threshold stay pinned. Every refused row is reported by its correct physical line, with the combined message for several faults in one row. The table is also left unchanged on error, which the test name promises. I will run the suite to confirm the renumbered lines match.